The write command-line verb still builds a whole TCore only to load a data file and read the baud rate. That ties it to the old monolithic core, which the other verbs and link code are moving off. The verb should work on just the document's radio data, with link constants taken from the built-in model catalogue. Writing to a radio should behave as it does today.

RunWrite now creates a TCore, loads the data file into it with OpenVerbDataFile, and passes the core to TWritePipeline. It also reads core.All.BaudRate for the link settings. The read verb, the timing tool, the test helpers and TWritePipeline itself are being moved to TRadioData plus the shared TCatalogue. The pipeline's constructor is about to take a const TRadioData&, and it reaches the catalogue directly for models and bands. So the write verb has to follow, or it stops compiling.

I'll declare a TRadioData, open the file into it, and take the baud rate from TCatalogue::BuiltIn().BaudRate(). That means OpenVerbDataFile has to accept TRadioData, and I should check it sets data.model from the file. I could instead keep a core around as a holder for the baud rate, but that brings back the coupling I'm trying to remove. A test should confirm that writing a loaded file still uses the same baud rate and that the file's model checks still apply.